Constraint equations can't produce a form the kernel can solve. Asking an equality constraint between two drawing variables for its expression returns nothing, so the kernel solver has no way to see the drawing's constraints. We want each equation's expression to be a real relation whose operands refer back to the exact drawing variables and carry their current values. That way the kernel can solve figures, and its answers can be mapped back onto the drawing.

Today `EqualEqn::BuildExpr(nullptr, nullptr)` returns null, and the existing test `WithoutKernelVariableNodesThereIsNoKernelForm` pins that down. The kernel path needs these forms. The new solver builds its core from `BuildEquationExpr`. It reads answers as rules whose left side is tagged as a drawing-variable node and maps each one back to a `DrawVariable` through `GetVariable()`. So the variable nodes that go into the expression have to keep a pointer to the variable itself. A name or a number alone would not be enough. I'll give the equations a `DrawVarNode` for each operand, coming from the drawing nodes header, instead of some separate symbol scheme. That is the same node type the variable table and the solver use.

The old test turns into its opposite. `BuildExpr` with no diagram and no context should still give a composite relation. Its first child should be a `DrawVarNode` pointing at `a`, and its last child one pointing at `b`. I'll set `b` to 2.5 rather than 2.0, so that checking `GetRealValue()` shows the node reads the live value. The test takes ownership through `unique_ptr`, so nothing leaks, and it includes `drawing/DrawingNodes.h` for the node type.